The tab-type enumeration only covers the tab kinds a project can open in (schema compare, data compare, schema view, snapshot). The main window also shows other kinds of tab, such as the project manager, project editing, scripts, errors, printing, help and snapshot management, and these cannot be identified by type. One enumeration is needed that names every kind of main-window tab, while projects keep opening in their own project kinds.

Right now TTabType holds ttSchemaCompare, ttDataCompare, ttSchemaView, ttSnapshot and ttNA, and its comment calls it "the kind of tab a project opens in". The main window has many more tab kinds, like the project manager, edit, duplicate and import screens, scripts, errors, printing, a new-database tab, help and its builder, data scripts, snapshot management and single scripts. Without values for these, the tab kind cannot be expressed in one type. I am widening this enum rather than adding a second one. The project kinds are a subset of the full list, and a separate enum would need conversions wherever a project's type meets a tab's type. The comment will say that a project opens in one of the project kinds via GetTabType.

The new order is different. ttDataCompare now comes after ttSchemaView, and ttSnapshot sits near the end. So the integer values of existing members change. Anything that saves the enum as a number, such as project files or settings, or that indexes arrays by it, still needs checking. Q_ENUM_NS keeps name-based conversion working, so code that stores the name is probably fine. Every switch over TTabType also needs a look for the new values. A test should check that existing projects load with the same tab type and that each name round-trips through QMetaEnum.